The saved-game code needs file operations that the platform file layer does not have. There is no way to create a file only when its name is free, with a distinct "file exists" error when it is taken. Files cannot be renamed over an existing save, and directories cannot be created. Directory listings give no modification time, so save slots cannot be shown by date. Tests also need to pretend the disk is nearly full. Without these, writing a save safely, by writing a temporary file and then swapping it in, cannot be built or tested on this host.

Today the handle layer maps three dispositions in OpenFlags. CREATE_ALWAYS adds O_CREAT | O_TRUNC, OPEN_ALWAYS adds O_CREAT, and OPEN_EXISTING adds nothing. ErrorFromErrno turns host errno values into the old system's error numbers, and any code it does not recognise becomes SYS_ERROR_ACCESS_DENIED. Files can be deleted but not renamed, and directories cannot be made. ListMatches fills SysFindData with only a name and a size. SysFile_FreeSpace always asks the real volume, except for drive-letter paths, which answer 0. To write a save safely, the caller needs to create a temp file exclusively, write it, and then move it over the old save. It also needs to list existing saves with their times and to test the disk-full path. None of that can be expressed right now.

For the exclusive create I add a fourth disposition, SYS_FILE_CREATE_NEW, which maps to O_CREAT | O_EXCL. With that flag the kernel does the check and the create as one step, so I do not stat first and race. A taken name then comes back as EEXIST, which currently falls into the default and reads as access denied. I map EEXIST to SYS_ERROR_FILE_EXISTS, numbered 80 as in the old system. The header comment should state that the existing file is left untouched.

SysFile_Rename maps both paths through SysFile_MapPath and calls rename(). POSIX rename replaces the target atomically, which is exactly the swap a save needs. The mapped target should resolve to the stored name of an existing file whatever case the caller uses. The test depends on that, so MapPath's case matching must handle the destination as well. I report errors against hostFrom, so a missing source gives FILE_NOT_FOUND. SysFile_MakeDir stats the path first. If a directory is already there, it succeeds; if some other kind of file is there, it fails. That keeps it idempotent without having to interpret EEXIST from mkdir. When neither holds, it calls mkdir with mode 0755 and maps errno on failure.

The find record gains writeTime, set from st_mtime as seconds since 1970, which is what the header documents. For free space I add a static FakedFreeSpace that defaults to -1, meaning ask the volume. SysFile_FakeFreeSpace sets it, and SysFile_ResetState puts it back to -1 so one test cannot leak its value into the next. SysFile_FreeSpace checks the override before anything else, including the drive-letter shortcut, so every query answers the faked number. I use a global rather than a per-path table because save tests only need one disk.

The tests should pin down the following. A CREATE_NEW on a taken name returns -1 with FILE_EXISTS, and a fresh name opens and can be written. A rename onto a differently-cased name replaces the stored file and removes the source. A rename from a source that no longer exists reports FILE_NOT_FOUND. A second delete reports FILE_NOT_FOUND. MakeDir succeeds twice, even with different case, and fails on a plain file. A faked free space is reported exactly, and it stops being reported after reset to -1. A file backdated by 48 hours lists with a writeTime older than 47 hours.